When raw text output goes to a USB printer that has been unplugged, the call returns promptly and the link closes. But nothing tells the caller that the write itself was lost, so a failed write cannot be told apart from one that completed. The link should report whether its last write succeeded, and the unplug test and its recorded result should pin this down.

Today the unplug test sends 20 000 bytes of raw text through SendAndRecv to a vanished printer. It checks that the call returns 0, that it comes back within 2 * kReadSliceMs of fake time, that the link is closed, that nothing is printed, and that a following cmd_language query still works. None of these says whether the write failed. A return of 0 fits both "no reply expected" and "write lost", so the caller cannot tell a lost write from a finished one. I want the link to expose last_write_ok() and report false here. The link code will need to set that flag on each write, clearing it when the device has gone away. Whether a fresh OpenUsb resets it still needs checking.

In the test, I read last_write_ok() right after SendAndRecv and before CloseUSB, because closing the link might reset the state. Then I expect it to be false. I also add the write result to the Record expectation and to the observed text ("DONE" or "failed"), so the report shows it too, not only a hidden assertion.